The test prefix exposes only COM5 to the Windows programs it starts, and Wine may not list that port in the machine's serial port registry until it restarts. We want a second port, COM7, on the same pseudo-terminal, and both listed as ports. We also want tests able to read a whole host line, not only learn that one arrived.

Today Prefix::Create links dosdevices/com5 to the pty slave and writes a COM5 entry under Wine's Ports key, then imports that with reg import. A program that enumerates ports, rather than opening a fixed name, probably reads HARDWARE\DEVICEMAP\SERIALCOMM. Wine fills that key when it starts, so a running wineserver would not pick up the new settings. I'll loop over com5 and com7 for the symlinks, write both values in setup.reg, then kill the wineserver with -k, wait with -w, and run a reg query on SERIALCOMM so Wine starts fresh and lists both ports. The return codes of those three calls go unchecked. Both ports share one pty, so data from either reaches the same master. The Prefix comment needs updating to say this.

On the session side, WaitLine only returns a bool. I'll add LineStarting, which pumps until FindLine matches and returns that line's text, or an empty string on timeout. A test should check that a program listing ports sees COM5 and COM7, and that LineStarting returns the full matched line.